When a gauge switches from day to night and back, a gauge whose elements have never moved, such as a placard or a dark lamp, is drawn again from scratch every time the light changes. Gauges with moving parts do better: they keep their still picture for each light and only redraw what moves. A gauge that never moves should instead be kept whole for each light and shown again as it was. The result must still match a fresh render, and it must be dropped if its elements changed while another light was shown.

Right now `Restore` keeps something for the light being left only when `still_` is set. That is the case when some elements move, so the bottom part of the gauge has its own still surface. When `first_moving_ == shown_.size()` nothing has moved, and probably no separate `still_` exists because `picture_` itself is the still picture. So nothing is kept, and coming back to that light redraws everything.

I will treat an all-still gauge as its own still picture. On leaving a light, I move `picture_` into the kept entry and give the gauge a fresh ARGB32 surface of `width_` by `height_` to draw the new light into. I use `std::exchange` so the swap takes one step. The rest of the kept record stays as it is: `first_moving_`, the still states and `placed_`. On coming back, the same checks apply: the element count must match, and `MovedVisibly` must be false for every still element. If they pass and `k.first_moving` equals the element count, the kept surface becomes `picture_` and not `still_`. In `Update`, the `Redraw(whole)` step must then be skipped when the picture was restored and `first_moving_ < now.size()` does not hold, or the kept picture would be painted over for nothing. `opaque_` is still worked out again, and `whole` is still returned, so callers still copy the picture.

The header comments need a note that a picture with nothing moving is kept whole. The existing kept-picture test should run in two ways, with the middle element moving and with nothing moving. In each, the result must match a fresh render by day and at night, including after the base is hidden or shown while away.